When the ledger is reached through a chain of links, the program should work on the file at the end of the chain, and it should refuse to follow a link that another user owns in a shared folder such as /tmp. Two gaps probably remain. Link targets written untidily, with "./", doubled slashes or "..", need to resolve like any other path. The refusal also needs to cover another user's link to a folder that sits partway along the path, not only the ledger's own name. In both refusal cases the run should tell which link it stopped at, change nothing and end with status 255.

Today the linked-ledger tests cover chains whose targets are plain relative names: "data/ledger.txt", a hop at the top, or a hop inside "data" pointing to a sibling. The refusal test only gives away Clients.txt itself, the link the program opens first. It checks the error text and the folder contents, but not the exit status. A resolver that looks only at the last name, or that joins targets as plain strings, would pass all of that. It could still mishandle "..//data/./ledger.txt" reached from "data/hop", or walk through another user's "shared" link to a folder without a word.

The need is to resolve a path name by name, the way the kernel does. Each component gets checked as a possible link, and a link's target is spliced in ahead of the names still to walk. Empty names and "." are dropped, and ".." climbs from the folder reached so far, not from the text. Splitting and joining strings would suggest itself, but ".." after a link does not cancel the name before it. For that reason the folder is kept as a path free of links, and the component list is consumed from the front, with a deque so targets can be pushed back in. Climbing also has edge cases: from "." the folder above is "..", and from a path already ending in ".." it is one more "/..".

Since each component is now examined, the ownership rule applies to every link met on the way. The message then has to name the link that was refused, here "shared", rather than always Clients.txt. The error prefix therefore becomes "clients: " plus whichever name was given away, followed by the command's own not-done text.

The tests should pin down two things. First, a messy chain, "./data/hop" then "..//data/./ledger.txt", behaves for every command exactly like the tidy ones. Second, the refusal test becomes table-driven, with one shape per given-away link. Each shape lchowns that link to 65534, compares the folder against a snapshot taken just before the run, and expects status 255. The scoped trace names both the command and the link, so a failure shows which shape broke.